The logic that lifts a freshly created descriptor above the standard ones (0–2) is private to the process-launching code. Other POSIX platform code that creates descriptors, probably the new wake mechanism the bounded queue will use, needs the same guarantee. Make it shared so there is one copy rather than a duplicate.

Today `AboveStdio` sits in the anonymous namespace of this file. It leaves a descriptor above `STDERR_FILENO` untouched. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, closes the original, and returns the new descriptor, or -1 if the duplication fails. `StdinPipe` uses it on both pipe ends, so the child's `dup2` onto 0 never targets a descriptor that already is 0. If it did, that descriptor would keep its close-on-exec flag. The queue is moving to a wake signal, and its POSIX side probably opens descriptors of its own that a later spawn must not confuse with stdio. A second private copy would drift, so I move the helper into `platform/posix/descriptors.h` under a `posix` namespace.

The behaviour must not change. It keeps the early return for descriptors already above stderr, the close of the original, and the -1 with errno set on failure. `StdinPipe`'s error path reads that errno and closes whichever end did succeed, so it depends on this. The call sites only gain the `posix::` qualifier. I still need to check whether any other caller in this file uses the old unqualified name. A test should confirm that a pipe created while 0 is closed yields ends above 2 that carry close-on-exec.